Copied passwords stay on the clipboard indefinitely, so a secret can leak long after it was used. Copied passwords should be cleared from the clipboard automatically after a configurable number of seconds, 10 by default, with 0 keeping them until something else is copied. The status bar should report when the clipboard is cleared.

The settings keys file lists each persisted option as an AppSettingKey with a section, a name and a default string: store, code page, recent files and fonts. Nothing in it describes the clipboard. I want a new key under a "Clipboard" section, "ClearSeconds", defaulting to "10". Keeping it beside the others means the reader can go through the shared ReadInt helper, and the default lives in one place that the accessor can parse back when the stored value is unusable. Its comment states that 0 means the password stays on the clipboard.

The accessor, ClipboardClearSeconds, falls back to the parsed default whenever ReadInt returns a negative value. The tests need to pin down that behaviour: a missing key gives 10, 0 stays 0, 45 reads as 45, -3 gives 10, and "ten" gives 10. That last case relies on how ReadInt treats text that is not a number, which I should check. The main frame then hands this delay to a clipboard service when the settings are set, and it shows "Clipboard cleared" in the status bar when the service signals that it has cleared the clipboard.